Several things on the main window look or read wrong. With wine's Tahoma, the L label is wider than the room to the left of its field, so it gets cut off. Plain labels and headings keep their fixed boxes no matter how wide their text is at the current dpi. Screen readers name controls from the wrong label, and the calendar button has no name at all. The button also covers the date field's border, and some sizes ignore the window's dpi. Labels should show in full at every dpi, and each control should carry a sensible accessible name.

Today PlaceBoundLabel measures the label text with a DC taken from the label itself. It sets the width to the text extent plus Scale(2), capped at fieldLeft, and keeps the font it was described with. When the text is wider than fieldLeft, the label is simply clipped. The comment I want to leave explains the trigger: wine's Tahoma draws the L label 282 px wide at 96 dpi, and its field leaves only 272. Plain Label and HeadingLabel controls never look at their text. They get the scaled rect from the description, so a font that runs wider at some dpi clips them too.

For bound labels I keep the described font if the text fits. If it does not, I step style.pixelHeight down one at a time, re-measuring each time, until the text fits or the size reaches kSmallestLabelFont (9). If it is still too wide at the floor, the width is capped at fieldLeft as before. The height becomes at least the measured text height, so a taller glyph box is not cut off. Shrinking is better than moving the field or wrapping the text: the layout stays as described, and only the one label that overflows changes. Font(style) is called for each step, so I still need to check that it caches or frees those fonts rather than leaking one per trial size. For static labels and headings, the size comes from the shared fit routine in TextFit.h, given the measured extent and the dpi. Headings add HeadingShadowOffset to both dimensions because the shadow lies to the right of the text and below it.

Measuring now goes through one memory DC, measuring_, created around the PlaceControl loop in ApplyDpi and deleted after it. That avoids a GetDC/ReleaseDC pair per label. But MeasureText is only valid while that DC exists. I need to confirm that PlaceControl is not reached from anywhere outside ApplyDpi, because there measuring_ would be null.

For screen readers, CreationOrder already puts tab stops in tab order. A reader names a control by the label created just before it, so for every control in this container whose namedBy is not Form1, I move that label to sit directly before the control. I erase the label first and then search for the control, so the iterator is valid whichever side the label started on. Labels take no tab stop, so the tab walk is unchanged. The calendar button is owner-drawn, so its window text is never painted. I can give it kCalendarButtonName as its window text, and that becomes its accessible name.

The date button now sits inside the edit's plain border. It is inset by SM_CXBORDER on the right, top and bottom, so its height is twice that less than the field's, and the field's frame stays visible. That metric, and the calendar's border, should follow the window's dpi. A SystemMetric helper uses GetSystemMetricsForDpi from api_ where the system has it and falls back to GetSystemMetrics otherwise. WindowRectForClient likewise takes api_. The tooltip setup moves out of CreateControls into CreateTooltips, which returns early if the tooltips already exist or the window is gone. The main window calls it once it shows.

Tests should cover several things. A label that names a control is created directly before that control, while GetNextDlgTabItem order stays the same. At 96 dpi, with a text measured wider than the label's room, the label gets a smaller font, ends exactly at fieldLeft, and never goes below the floor size. A label whose text fits keeps its described font. The calendar button's window text equals kCalendarButtonName, and its rect lies inside the edit's border.